The trace format header's comments no longer match how tracing works. They say a session's last call (Free_Interface) leaves the trace checked, but a session actually ends with a separate closing record. They also list only some of the reasons a read reports corruption or Open refuses a file. Users who rely on these comments to read damaged or cut traces need the complete, accurate list.

The Encoder comment still says every call but a ReadBlock closes a group, so the last call, Free_Interface, leaves the trace checked. That no longer describes the end of a session: the recorder's Finish calls encoder_.AppendClosing after the last call and writes it together with the last group. I am rewording it to name AppendClosing as the session's end. The kCorrupt description only mentions a check record that does not match its group and a record that is not a call. It should also cover a record longer than any call's record can be, a call whose fields are out of bounds, and anything that follows the closing record. Open's comment should likewise list a damaged header: version 0, unknown flags, or a header that does not match its check. I still need to confirm that the Reader enforces each of these before I document it.

The trailing-data case matters because of the recorder fix that goes with this. A forked child that ends used to run Finish too and append a second closing record to its parent's trace. Now Finish checks the process id saved at start. Tests should cover each kCorrupt cause separately. They should cover each header refusal in Open and OpenBytes. They should also check that a child which forks and exits leaves exactly one closing record, so the parent's trace reads to kEnd.